Printing to a PDF file should be able to use the paper of the recorded pages, turned the way each page is, without touching the real printer's settings or the metrics the pages were drawn for. Today the export code alone can work out that paper size, so the printing side cannot reuse it. The PDF target must match the pages exactly.

In this file, the paper for a recorded page is built by a helper, paperOf, that sits in an anonymous namespace. It makes an exact-match QPageSize in millimetres from PaperWidthMm and PaperHeightMm, which add the printable offset to the drawing size. WritePdf uses it for the first page and again for each later page before newPage. Because the helper is file-local, the printer's new PDF target path has no way to ask for the same paper. Any caller that rebuilt it from the two millimetre functions could drift in how it handles the offset or the match mode.

So I'll move the helper out of the anonymous namespace and name it PaperSize, in line with PaperWidthMm and PaperHeightMm. I'll declare it in the header next to them and add the QPageSize include there. Its body stays the same, and WritePdf keeps calling it at both of the same points. This is a pure rename plus exposure, so WritePdf's output should not change. Existing PDF export tests probably cover that. A test should check that PaperSize gives the millimetre dimensions of a page including its printable offset, for both a portrait and a landscape recording.